Name ordering is inconsistent when digits meet letters. ASCII digits sort before letters, but full-width digits sort after them, because the comparison falls back to raw case-folded code points. A list containing both can come out in a cyclic, unstable order. Every number should sort before letters, whatever script its digits are in.

In compareNames, when both sides are at a run of digits, the numbers are compared by value. Otherwise the code compares QChar::toCaseFolded of the two peeked characters. That works for ASCII '1' against 'a', since the digit's code point is lower. But a full-width '１' sits far above 'a', so "１０" sorts after "a" while "10" sorts before it. Since the number path probably treats "１０" and "10" as the same number, the ordering is no longer transitive and goes round in circles.

I'll give each character a sort key. Any character where QChar::isDigit holds maps to U'0', and everything else keeps its case-folded value. That puts every number exactly where an ASCII number already lands, so the existing ASCII behaviour doesn't change. I choose U'0' rather than some very low sentinel so that punctuation like '-' still sorts before numbers, as it does today. The tests cover "１０" before "a" and "a-z" before "a1", and I'll add a comment explaining the circularity.